When a `realtime` measurement is stopped with Ctrl-C or a termination signal, the samples already taken should not be lost. The command should stop, save what it has to the output file, report how many samples it saved, and exit successfully. If no sample has been taken yet, it should write no file and exit with the status a shell expects after that signal (130 or 143). The saved file's point count is also wrong: it should give the number of samples in the file, not the logger's memory. Counts in messages should read correctly in the singular, such as "1 sample".

Today `RealtimeRun` starts the measurement with `realStart`. Each new row updates the progress bar, and `realEnd` is called once the row count reaches `--count`. When the measurement stops, `onEnded` takes the data, attaches the operating time and writes the CSV. It succeeds only if the full count arrived and the file was written. Nothing handles an interrupt, so Ctrl-C probably kills the process with the default action and the collected samples are never written. There is a second problem. The data set's status record is the one the measurement copied from the logger, so the point count (記録点数) in the file reflects the logger's own memory pointer and loop count, not the samples the file holds.

I will watch for interrupt signals only once the measurement has actually started, just before `realStart`. An interrupt that arrives earlier, while the session is still connecting, then keeps its normal effect. I will connect the watcher's `interrupted` signal with `m_realtime` as the context object, so it stops firing once the measurement object is gone. The handler records the signal number in `m_interruptedBy` and calls `realEnd`. The save then happens through the same `onEnded` path a normal finish uses. I prefer this to writing the file from inside the handler, because there is one place that saves and nothing can race the measurement's own end. Only the first interrupt counts. The handler returns early if `m_interruptedBy` is already set or the measurement is no longer running, so a second Ctrl-C during the save cannot start a second save or a second end.

`onEnded` then needs restructuring into clearer branches. If there is data, I save it through a `save` helper that attaches the operating time, sets `memoryPointer` to the sample count and zeroes `loopCount`. A failed write is a file failure, exactly as before. A successful write prints either "interrupted after N samples; saved to …" or the usual saved summary. It finishes with success if the run was interrupted or the count was reached. If there is no data and the run was interrupted, the command fails with `kExitSignalBase` plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and says that no file was written. Anything else is an early end: a failed read or an unplug. I will move that logic into `earlyEnd`, which returns the result instead of finishing itself. Its message keeps its meaning, with the count text in place of the old "%1 of %2 samples".

Singular nouns need shared helpers: `countText` for "1 sample" or "3 samples", and `partCountText` for "N of M samples". `savedSummary` changes to take a singular noun as a `QStringView` and builds its count with `countText`. The download caller therefore passes "point" instead of "points". The setup refusal in `refusalToStart` also uses the helper, and its wording becomes "download the data first … lose it", so a single point still reads correctly. Its test gains a one-point case. The progress line switches from the Japanese `Texts::realTimeMeasuring()` to a plain "realtime: " prefix with the part count.

On edge cases: the interrupt can land just as the last row arrives. Then `realEnd` has already been called, and the handler checks `isRealTimeRunning` so it does not act twice. If the interrupt is recorded anyway, the run still saves and succeeds, only with the "interrupted" wording. A write failure after an interrupt still reports the file failure rather than the signal exit code, because losing the data matters more.

The realtime device tests are leaving the reading-command test file, probably for a file of their own where an interrupt can be simulated. Those tests should pin down four things: an interrupt mid-run saves the partial samples, exits with success and prints the "interrupted after" line; an interrupt before the first sample exits with 130 and writes no file; a second interrupt during the save is ignored; and the saved file's point count equals its number of samples.